A fermata in the score (e.g. `@fermata` before a note) is not drawn today, so a held note or rest looks like any other. It should be drawn above the note or rest: a half ring over a dot, clear of the note's other marks. Layout should leave room for it, and the collision tests should see it.

Right now DrawEvent in CScoreRenderer draws a note's staccato wedge and its dynamic, but an event whose fermata is set gets no ink at all. Layout doesn't reserve any space for one either. Reach adds kStaccatoRoom, kTieRoom and kTripletRoom above a note. For a rest it uses only -kInkTop above. PlaceEvents lifts pe.marksTop only for staccato. I'll add a kFermataRoom metric. I'll fold it into Reach for both notes and rests, and subtract it from marksTop the way staccato does. Then the top of the marks already counts the fermata, and the renderer can draw relative to pe.marksTop without working out the octave dots or the wedge again.

The symbol is a Polyline of nine points along a half circle, plus an InkDot inside it. I'll record it with AddMark as a new MarkKind::Fermata, and KindName in the tests needs the matching "fermata" entry. A test should check that a note carrying a fermata yields exactly one Fermata mark. Ideally it uses a note that also has an octave dot and staccato, so the collision checks cover the stacked marks.